Logic-triggered rules send their command with message flags of 1, which gives no hops. A target beyond direct range never gets the command, and nobody is told it failed. These rules should send their direct commands with the same hops as every other direct message, so they reach distant devices.

In FireLogicEvent the action record is built from the event record, with targetId, cmd1 and cmd2 taken from the operator fields. Its msgFlags is hard-coded to 1. That value seems to carry no hop count, so the command only reaches devices in direct range. A device that needs a hop silently misses the rule. The other direct sends use a standard flags value defined in plm/send_queues.h, kFlagsStandard. I want logic rules to use that same constant rather than swap one magic number for another, so all direct traffic stays consistent if the standard flags ever change. Timed events have the same fault, and I am fixing them alongside this. There I copy the record and set its flags to the standard value so the stored record is not changed.

Here the action is already a separate record, so overwriting msgFlags touches nothing stored. The include for send_queues.h has to be added. A test should fire a logic event and check that the action handed on carries kFlagsStandard and not 1, with target and commands unchanged.